When a count near the top of std::size_t is passed to shift_false, sustain or top_n on a panel, the window or start arithmetic may wrap around and give wrong cells. These calls should behave like any oversized count: a window longer than the panel yields zero, and top_n keeps every valid cell.

The signal operators take a std::size_t count. Arithmetic such as n + 1, a window start of r - n + 1, or a comparison against n * something can overflow when n is ~size_t{0}, ~size_t{0} - 1 or 1 << 62. The result would be a tiny window or a wrapped index instead of "longer than the data". I need to check each operator's bounds and make them saturate, or compare against the row count before doing any arithmetic, rather than widening types. Widening only moves the edge.

The test should pin down the outcomes on a 3×2 grid that holds NaN and -Inf, across all three huge values. shift_false and every sustain form (no k, k=0, w=1 with huge k, w=0 with huge k) must give all zeros. top_n, both largest and smallest, must flag exactly the non-NaN cells, and -Inf counts as valid. I'll use the shared expect_outcomes helper so each failure names the operator and n.